The benchmark reporter records one time per benchmark function name, so when a benchmark runs with several arguments the results overwrite each other and only one survives. Each argument's time should be retrievable as "name/argument", while plain-name lookups keep working.

Today `ReportRuns` stores `real_accumulated_time / iterations` in `seconds_` under `run.run_name.function_name`, and only for iteration runs with a positive iteration count. A parameterised benchmark yields several runs that share that function name, so each one replaces the last and the per-argument times are lost. That matters now that the undo steps move records instead of copying them. Comparing cost across row counts probably needs the separate sizes. I will still write the bare-name key so existing lookups keep finding a value, and I will not switch everything to the full run name. When `run.run_name.args` is not empty, I will also store the same seconds under `function_name + "/" + args`.

Benchmarks without arguments get no extra entry. The single-statement `if` has to take braces because the body grows to several statements. Aggregate runs stay excluded by the `RT_Iteration` check. The bare-name key for a parameterised benchmark still holds whichever run is reported last. A test should register one benchmark with two arguments and check two things: both "name/arg" keys exist and hold their own runs' values, and the bare name is still present.